Chart snapshots are saved with a ".png" name, but the bytes inside are a Windows bitmap. Tools that trust the extension fail to open them. Snapshots should be real PNG files. Snapshots already saved in BMP form under ".png" names should still display in the image manager.

Today SAPC composes the three panels, runs them through encodeBmp, which saves the QImage into a buffer as "BMP", and writes those bytes under the snapshotFileName, which ends in ".png". Our own viewer copes because it decides the format from content. Anything that goes by the extension does not. The honest fix is to encode what the name promises. Renaming the files to ".bmp" would also work, but it would break the naming scheme that the listing and the overwrite-by-name logic rely on. So I switch the encoder to Qt's "PNG" writer and rename it encodePng, then update the header comments and the error text in SAPC.

Old BMP snapshots remain on users' disks, so the image manager still has to decode them by content. A data-driven test should show one PNG and one BMP under the same ".png" name. The save tests should check the PNG signature instead of "BM". The rewrite test's snapshotBytes helper should produce PNG and load it as "PNG". It still pins dots-per-meter so the resolution stored in the PNG does not follow the screen.